Tests that need a skinned form without frame skinning get it by excluding xcMainMenu from Skin()->SkinControls, showing the form, then including it again. They do this inline, in more than one test. It is fragile and easy to get wrong: if a test fails partway, the skin may be left altered. There should be one shared way to show a form skinned without its frame.

Right now the track-bar test does the same thing as the frame test. It calls Skin()->SkinControls.Exclude(xcMainMenu), then ShowSkinned, then Include(xcMainMenu). It does this so that FrameSkinning() comes back false. The pattern is repeated, and its intent is hidden. I'm putting it behind a fixture helper, ShowSkinnedWithoutFrame(form, skin). It takes the skin explicitly, so the caller says which skin is being toggled. The helper probably also puts back the prior SkinControls state itself rather than forcing xcMainMenu back in.

The tests keep the ASSERT_NE and the ASSERT_FALSE or EXPECT_FALSE(FrameSkinning()) checks right after the call. Those checks pin down that the helper really yields a skinner without frame skinning. Both call sites change together. I still need to check that no other test uses the manual Exclude/Include dance, and convert any that do. The helper itself lives in shared test support that still needs to be written or checked.